The benchmark harness records bogus measurements when a child run goes wrong. If the valgrind run of an echorun command exits non-zero or is killed, the instruction count is still taken from its log. If the peak-RSS probe never sees the command's shell child start, the VmHWM reading is still reported even though it may have been taken before the peak. Failures are already counted, but these numbers still end up in the results as if they were real. A failed or untrustworthy run should yield no number, so the results can be trusted.

Right now `reap` waits for the child and calls `fail` when the run is not a clean exit 0, but it returns nothing. Callers cannot tell a good run from a bad one. In `instructions`, after `rc == 0`, the code reaps and then goes straight on to parse the "Collected :" line from the valgrind log, whatever the exit status was. In `peak_rss_kib`, the loop polls `has_child` up to 200 times, one millisecond each. Then it reads VmHWM from /proc unconditionally, so a timeout produces a reading that may predate the shell child and therefore the peak. It returns that number even if the process then exits badly.

I'll make `reap` return bool: true only for WIFEXITED with status 0, false for a waitpid error or a bad exit. It still calls `fail` in both failure cases, so the failure accounting stays the same. I'm keeping the reporting inside `reap` rather than having every caller check status and report on its own, because that keeps a single message format. `time_run` doesn't need the result, since it returns elapsed time either way, so I'll discard it explicitly with a void cast. `instructions` folds the reap result into its condition, so `count` stays -1 on a bad run. In `peak_rss_kib` I'll keep the loop counter and only read VmHWM if the loop exited before reaching 200. A late-appearing child on the last iteration still counts as a timeout, which is conservative. If reap fails, return -1 without a second message. If reap succeeds but there is no reading, call `fail` with a message that says no VmHWM was read while the command ran its shell.

Tests should check three things. A child that exits non-zero under valgrind yields -1 and exactly one failure. A command that never forks gives -1 from `peak_rss_kib` with the new message. A normal run still reports a positive VmHWM.